A commit's routing rider checks every background wire in full against what a refresh would draw, and that costs as much as the sheet has wires. The rider is about to shortcut wires that the refresh which laid the geometry already laid on their stored corners and that nothing since can lay differently. Before that shortcut can be trusted, the randomized drag-and-commit tests need to prove it writes exactly what the full check writes. That proof has to cover random edits including pins moved to slots, previewed drags, settled sheets and sheets without stored corners, and nested scopes.

Today the sequence tests author random edits and previewed drags and then check two things: that the sheet stays settled and that the drag's last frame matches its commit. They never compare the rider's output with a reference. The rider now has two paths. The first is `ride`, which lends the presentation's geometry to the solve and will pass it `laid_geometry` so that untouched background wires are answered by a cheap stored-corners check. The second is `ride_on_copy`, which works on a copy and deliberately passes no laid geometry, so every wire is asked in full. Those two paths must agree, and the agreement has to hold in the states where the shortcut actually fires.

Hooks on `Sequence` seem the right way in, rather than a new driver. I can wrap `commit` so that an `on_authored_` callback sees the drawing after the op has run but before it is sealed, when `d.gesture.builder.ops` holds the edit. Dragging needs a second hook, `on_last_frame_`. The presentation then holds geometry written by preview frames, which is the "rewritten" case of `LaidGeometry`. At that moment I build a fresh idle gesture over the scene and seal a move. Sometimes it is the move the frames showed and sometimes it is offset by a few cells, because a commit can seal something other than what was previewed and the shortcut must not assume otherwise.

The comparison itself lives in `same_ride`. It computes `vacated_rects`, the read view, and runs both `ride` and `ride_on_copy` into separate builders. It compares narrated ops so a failure reads well, then compares the raw ops for exact equality. I also want to check `solve_for_commit` directly, with and without the laid pointer. With the gesture's written foreground raised, most nearby wires are handled by the foreground. So I repeat the check with an empty `Foreground`, which forces every wire near the change through the check alone. That is the harder case.

There are edge cases to cover. Pins sent to slots move anchors without moving blocks, so I add a seventh kind of edit that calls `move_pin_snapped` with a West or East side and a small offset; I need to confirm that `pins()` exists on `Sequence`. Sheets without stored corners never make the laid geometry straight, so they exercise the fallback, while settled sheets exercise the shortcut. Nested scopes matter because `ride` reads the scope from `scopes.last()`. So I start at the root of a nested fixture and also inside one of its child grids, reached by pushing the first child block. I also include a plain 6x6 grid. Each start runs with two seeds and five steps, with `kinds_` set to 7.

A passing test can still be vacuous if the shortcut never fires. So I count rides where the laid geometry is straight, split into `refreshed` (no rewritten pointer) and `previewed`, and require more than 20 and more than 10 respectively. That proves both ways of knowing the geometry were actually taken.

Elsewhere, `ride_on` takes the optional laid geometry. `ride` reads it before swapping the geometry out, since it stays with the presentation, and `drawn_corners` gains an overload that reuses its output buffer. This test needs new includes for the gesture, the foreground, the rider, `pin_slot`, `describe`, `std::function` and `std::span`.